The test helper that acts as a second X client can bring down the whole test process. It watches the root window, takes a window, and later asks about it or acts on it. If that window's program has already destroyed it, the X server answers with a protocol error. The handler in place at that point, SDL's, passes the error on to Xlib's own handler, which ends the process. A window vanishing early should count as an ordinary answer for this helper. Errors on every other connection, including SDL's, must still reach the handler that was there before.

Today OtherClient opens its own display in the constructor, selects SubstructureNotify on the root window, syncs, and starts a thread running Run(). The reporting method opens a second, short-lived display and calls XGetWindowAttributes and Describe on the window taken. Neither connection does anything about protocol errors. Xlib keeps a single error handler for the whole process, and in these tests that is SDL's, which chains to Xlib's default and exits. The window taken can be destroyed before the selection takes hold or before the report runs, so a BadWindow-style error on one of these connections kills the test binary instead of appearing as "window gone" in the output.

Setting and restoring a handler around each call does not work. The handler is process-wide, errors arrive asynchronously, and this client works on its own thread while SDL keeps talking to the server on its connection. Swapping the handler in and out would either miss errors that come late or swallow SDL's errors during the window. I will install one handler, QuietErrors, when the client's display opens, and keep the previous one. The Display* an error carries decides what happens: if it is one of this client's connections, return 0; otherwise forward to the previous handler, or return 0 if there was none. The set of quiet displays is a static vector guarded by a mutex, because the handler can run on the Run() thread and on whichever thread SDL uses. It needs std::find and std::remove, so <algorithm> comes in.

Ordering matters at teardown. I unregister a display only after XCloseDisplay, because closing can still flush requests that come back as errors. After that the pointer is only compared, never dereferenced. The destructor stops and joins the thread first, then closes, unquiets and restores the saved handler. The handler is installed only when the display opened, so the early return for a null display skips both install and restore, and they stay paired. The report's temporary display goes into the set for its lifetime in the same way.

A test should pin down two things. An error on this client's connection, for example querying a window id that no longer exists, must leave the process running and show up as a missing window in the report. An error on another connection must still reach the handler that was installed before.